The total-time box accepts only whole seconds: "0.36" or "2,01" is rejected with a bare "'…' is not a valid integer value", which names neither the box nor the allowed range. Users should be able to enter decimal seconds, with either comma or point, and get the matching point count. Text that cannot be used should leave the settings unchanged and produce a message naming the field and its limits.

Right now SetAcqTimeStep and SetAcqNbPoints both read their box with StrToInt and clamp the result: 5 to 100 ms for the step, 1 to 3600 s for the total time. When the text is not an integer, StrToInt throws EConvertError, so nothing changes and the user sees a generic conversion message. Integer parsing is fine for the step, which is whole milliseconds, but wrong for the total time, which AcqTotalTime already holds as a double. I will move the parsing into shared helpers in display/SettingsText.h. A step parser keeps whole milliseconds and clamping. A total-time parser accepts decimals with a comma or a point and clamps 0.36 up to 1 and 5000 down to 3600. Both reject unusable text, such as "-5" or a "7.5" step, with messages like "Total time: '-5' is not a number of seconds from 1 to 3600".

Writing the accepted value back into the box needs care. The display code uses FloatToStrF with four significant digits, which could probably round a value such as 1234.5, so the box would no longer show what is stored. I will echo the exact value after entry and give DisplayMainConfig its own formatter too. The tests should pin down that "2,01" gives 2.01 and 202 points, the clamping cases, the exact messages, and that the settings stay unchanged after a rejection.